When several coursewares are opened at once from a file manager, a later start's file can ask its question before the window shows, or before the first start's own file. Nothing should ask before the window appears, and the start's own file should be asked about first.

Today the start's path sits in startPath and opens on WM_OPEN_START_PATH. Paths from later starts (WM_COPYDATA) wait in handedOver only while modalFlag is set. So one that arrives before the first frame opens right away. Its box can then stand where the window manager has not yet placed the window, and it can jump ahead of the start's own file. I am adding a waitingForWindow flag to ShellState, cleared in Reset. StartProgram sets it just before showing the window and posts WM_OPEN_START_PATH to arrive after the first frame. A handed-over path then queues whenever a box is up, the window is not yet shown, the start path is still pending, or the queue is not empty. That keeps the order.

WM_OPEN_HANDED_OVER drains the start path first, then the queue, one at a time. The main-window hook posts it only when no box is up and the window is no longer waiting. The existing test now has to dispatch once for the first frame. A new test should hand over one path before that frame and two more while the first question is up. It should check that all four questions come, the start's own first, and that its file is in place by the second.